When one process meets another's write section on the index, lock retries give up almost at once. The pause between attempts is a short busy loop, so all 1001 attempts finish in about a millisecond instead of the ten seconds the timeout message promises. The wait should take real time.

Today lockPause spins an empty loop kPauseIterations times, writing to a volatile sink, and its header comment says plainly that no clock is involved. lockWithRetries makes kLockAttempts (1001) attempts with this pause between them. On current hardware the whole run is over in about a millisecond. So a process that meets another's write section fails with a message that speaks of ten seconds, even though it hardly waited. The cause is that the pause counts loop iterations instead of measuring time.

I'll make the pause a real sleep of 10 ms, so that 1001 attempts last about ten seconds. I'll use nanosleep and pass the same timespec as the remaining-time output, looping while the call returns nonzero, so a signal only resumes the sleep and does not cut it short. The constant stays well under a second, so an invalid-argument error should not come up. The source file needs <ctime>, and the declaration's comment must describe the new timing. A test should hold a byte-range lock from another open and check that lockWithRetries fails only after roughly ten seconds, not at once.